Inflating a kit starts from a path: it opens whatever the kit name points to and maps the compressed data into memory window by window. If the name is a FIFO, the open blocks forever. If it is a device, just opening it can have effects. If the kit file is shortened while it is being read, the process probably dies instead of reporting a damaged kit. A long inflate also cannot be cancelled.

The wanted behaviour is this. A kit name that is not a regular file is reported as "no kit". A kit that shrinks mid-read is reported as damaged. A caller can stop the inflate partway.

Today `InflateKit` takes the kit path and the image path. It opens both through `OpenFileHandle` and gets the kit size by seeking to the end. It refuses a size of 4 GiB or more. It then mmaps each window with `MAP_PRIVATE | MAP_POPULATE` and feeds that window to zlib. Two `HandleGuard`s close the handles, and the image is closed explicitly so its close result can be reported. That design has several faults. Opening by path never checks what kind of file it is, so a FIFO named like the kit blocks the open. Mapping trusts the size taken at the start: if the file is truncated afterwards, reading the mapped pages past the new end probably raises SIGBUS rather than giving an error code. The image is also a named file the inflater opens itself, so the caller cannot own its life.

I am splitting the work in two. The first part, `OpenKitFile`, turns a path into a descriptor. It rejects a path that has an embedded NUL or does not convert to the locale encoding. It stats the path before opening and refuses anything that is not `S_ISREG`, reporting "not found" so that a FIFO or directory reads as "no kit". Only after that check does it open, with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on EINTR. It then fstats the descriptor and compares device and inode with the first stat, so a swap between the stat and the open is caught as well. A failed stat maps ENOENT and ENOTDIR to `kErrNotFound`, a failed open only ENOENT; other errors of either map to `kErrInvalidParameter`.

The second part, `InflateKit`, now takes an open kit handle, an image handle and an optional `std::atomic<bool>*` stop flag. It takes the size from fstat. It reads each window with `pread` into a buffer it owns, instead of mmap. A read of zero bytes before the window is full means the file ended early, so it returns `kErrInvalidData` (13), the same answer as any damaged kit. EINTR is retried. A failed read maps to `kErrNotFound` or `kErrInvalidParameter` and sets the last error. The stop flag is checked before each window and yields `kErrCancelled`. Because the flag may be set from a signal handler, a plain atomic load is the right check. I considered keeping mmap and guarding it against SIGBUS, but that needs process-wide signal state for one reader. A copy of at most `kKitWindowSize` bytes per window costs little.

The image handle now belongs to the caller, which probably creates it unnamed so it vanishes with its last descriptor. Because the caller may hand over a descriptor it has already used, I seek it to the start first. `TruncateHere` then trims any old content past what was written. The inflater no longer closes the image, so both guards go away, and so does the include of the file-handle header in favour of the text conversion one.

Other places have to change too. The archive's open path needs the new signature, taking a handle and the stop flag. The preinstall services need an `openKitFile` hook in place of the old existence check, so that the check and the open are one step. The harness fakes therefore need to hand back a real descriptor. The remaining callers of the old path-based `InflateKit` still need a look.

The tests should cover the following. A FIFO with the kit name gives the "no source" message and does not hang; an alarm should bound the test in case it does. A kit truncated after its size was taken comes back as 13 rather than a crash. Setting the stop flag ends the inflate with `kErrCancelled`. An empty kit still inflates to an empty image, and a stream that never reaches its end is still 13.